When the program is installed into a protected folder, it still writes its database, run records and emulator folders next to the executable, which may not be writable. Installed copies should keep writable data in a separate data folder. Portable copies should behave as before.

Today the settings-run record path and each emulator's folder are built from InstancePath(), the program folder. The game store, the launcher's run record and the server endpoints are built the same way. In an installed layout that folder is probably read-only, so these writes fail. I am introducing DataFolder(), which returns the separate data folder when one is set and falls back to InstancePath() when it is not. With that fallback, portable runs keep today's layout, and the old three-argument MakeAppPaths keeps it by passing the program folder as the data folder. Rather than add a mode check at every call site, I point each call site at DataFolder(). The header comments for SettingsRunRecordPath and EmulatorDirectory then have to say DataFolder() as well, or they would describe the wrong base.

The same swap is needed in CGameStore::DefaultDatabasePath and the launcher's run-record comment. Servers.cfg gets its own ServersFilePath(). The unwritable-database box has to name the data folder, and it keeps the old "程序文件夹" wording when running portable. Tests should check two things. With no data folder set, DataFolder() equals InstancePath(). With a data folder set, the settings-run record, the emulator folders and the database all land under it.